`orvelctl save` handles a setup file that breaks part way through differently from the application. The application loads such a file at start-up as far as it can, and "Save File" then writes out what was read. The command-line save should do the same: save whatever loaded, but still exit with a failure status so that scripts notice the file was broken. The help text should describe this behaviour.

Right now run_save calls s.load(opts.in) and then does what "Save File" does: it fills unassigned speaker sources through getunassigned on the main output page and writes the file with save_setup_file. How a truncated or partly broken file behaves inside load probably needs checking. It most likely throws or stops, so nothing gets written, and that is not what the GUI does after start-up. I plan to use the session's start-up-style load (load_as_startup), which returns whether the whole file was read. I'd rather reuse that than catch exceptions around load, because it gives exactly the partial state the application would have.

Order matters here. The partial setup is saved first, and a write failure still throws input_error. Only after a successful write do I print "stops loading part way" to io.err and return exit_failure. If the write fails, the write error takes priority. The help text needs updating for both the saving behaviour and the exit status. A test should feed in a truncated file and check three things: the output file holds the part that was read, the message appears, and the exit status is the failure code. It should also check that a complete file still exits with success.